The manager test file has grown past what we want to maintain. Several cases re-check ground other tests already cover, or depend on fragile details: the exact order of registered command names, attaching extra Tcl interpreters, renaming commands in Tcl, and moving the process working directory with `cd`. The fixture also registers an extra open-like test command that only these cases need. We want a leaner suite that keeps the core coverage of running, journaling, nesting and journal sourcing, so that it is quicker to read and less likely to break for reasons unrelated to the behaviour under test.

The fixture's setup registers three commands, `AllKindsCommand`, `acmdtest::OuterCommand` and `acmdtest::OpenLikeCommand`, before it creates and attaches an interpreter. `OpenLikeCommand` (Tcl name `acmd_open`) is there only for `RegistryAndInterpreters` and `OverriddenParseTakesABareWord`. The first pins the full list of command names, `{"acmd_all", "acmd_outer", "acmd_open"}`. The second checks how that command's overridden parse handles a bare word, `-file`, and an extra argument.

I am dropping four cases: `InProcessRunsKeepAndValidate`, `RegistryAndInterpreters`, `OverriddenParseTakesABareWord` and `TclCdMovesTheManagerFolder`. Each carries something brittle. The registry case depends on registration order, on attaching a second interpreter twice, on that interpreter detaching itself when deleted, on `rename` followed by a new attach, and on `Manager().Reset()` leaving interpreters attached. The cd case calls `CwdirGetCurrentDirectory()` and changes the real working directory through Tcl, which can leak into other tests if anything fails between the two `cd` calls. The in-process case checks the exact prefix of the `MISSING_REQUIRED` message and the exact history and journal sizes, so any change in ownership or journaling policy breaks it.

I am not rewriting these cases one by one to make them sturdier. The aim is a smaller suite, and the paths that matter most stay covered: `CommandBuiltInCodeExportsAndReplays`, `NestedRunsAreNotJournaled` and `JournalFileCanBeSourced` remain. The related test files get the same trimming, with overlapping parameter, process-launch and device-manager cases taken out, so the cut is consistent across the suite.

Once the two `acmd_open` cases are gone, nothing left in this file should need `OpenLikeCommand`, so I stop registering it in the fixture rather than keep an unused command attached to every test's interpreter. I still need to check that none of the remaining tests call `acmd_open` or count the registered commands. I also need to check whether `acmdtest::OpenLikeCommand` has users in other files. If it has none, its definition may be dead code, though leaving it in place does no harm for now.

Other follow-ups: includes or helpers used only by the dropped tests may now be unused. That probably covers whatever provides `CwdirGetCurrentDirectory` here, and possibly the `Tcl_Eval`/`Tcl_GetStringResult` use on a second interpreter. I will look before pruning them, because `LastSnapshot`, `m_recorder` and `Eval` are still used by the remaining cases. The fixture's teardown should also still be correct with one fewer command registered, since it probably only detaches and deletes `m_interp`.

After the change, the file should build cleanly and every remaining test should pass unchanged. That matters most for `JournalFileCanBeSourced`, which compares snapshots before and after sourcing and checks the `JOURNAL_NOT_OPENED` message, and for `NestedRunsAreNotJournaled`, which evaluates `acmd_outer -inner core`. Neither relies on `acmd_open`, so dropping its registration should not change what they observe. I will run the full test target to confirm, including the trimmed sibling files.